The contacts benchmark no longer builds after the sources moved into subfolders. Its headers are included by bare names such as "Store.h" and "Tpe_connect.h", which no longer resolve. It also keeps its own do-nothing shell, a near copy of the one the tests use. The benchmark should build again against the new layout and share the test shell, so the two stop drifting apart.

The benchmark includes ContactSearch.h, Dialogs.h, FieldCodec.h, Store.h, Tpe_connect.h and Shell.h by bare name. Now that the code lives under folders like contacts/core, store, platform/ui and contacts/windows, those paths fail. I point each include at its folder path, the same way the neighbouring test sources now spell them: store/Store.h, contacts/core/ContactSearch.h, contacts/windows/Tpe_connect.h and so on. The benchmark also defines BenchShell in its anonymous namespace. It overrides every Shell method with an inert answer, returns Store::database() for the database, and gives "09:00" as the reminder time. The test fixture already builds Tpe_connect with a FakeShell, so I include tests/support/FakeShell.h and construct a FakeShell where BenchShell was, and drop the local class and the Shell.h include.

The one thing to check is that FakeShell behaves as BenchShell did for what the window touches. The most important point is that its database() probably goes to the Store's database, because the benchmark opens its own store before building the window. I should look at FakeShell to confirm this and see what else it returns. The build setup probably needs the tests/support folder and the source root on the benchmark's include path, and that needs a look too. There is no unit test for this. The check is that the benchmark builds and runs its search timing as before.